Listing a host folder currently gives only each entry's name and kind. Callers that also need the sizes of regular files have to rebuild each path and stat it separately. That is extra work, and the folder can change between the listing and the lookups. We want to open a folder once, enumerate it, and query file sizes against that same open handle.

Today forEachFolderEntry opens the directory with opendir inside a unique_ptr that uses a custom closer. It takes the dirfd, loops over readdir while skipping "." and "..", works out an EntryKind, and calls the callback. It returns errno from opendir or from the final readdir, and the DIR is closed as soon as the function returns. Nothing outside the function can use that handle. Any size query therefore has to go through the full path again. That costs an extra path resolution per file and can land on a different directory if the path is renamed or replaced in between.

I'm turning this into an OpenFolder object that holds the DIR* for its whole lifetime. The constructor calls opendir and keeps errno in error_ on failure, and the destructor closes the handle only if it opened. forEachEntry keeps the loop exactly as it is, and it returns error_ up front when the open failed, so callers still get an errno-style result. fileSize uses fstatat on dirfd with the plain name and returns nullopt if the folder never opened, the stat fails, or the entry is not a regular file. The flags passed are 0, so symlinks are followed. Since the object owns a raw DIR*, the header should probably forbid copying. Every existing caller of forEachFolderEntry needs updating. Tests should cover an open failure reporting the errno, entries listed without "." and "..", the size of a regular file, and nullopt for a subdirectory or a missing name.